The dyeing ("792") and drying ("793") result windows each repeat a lot of the same declaration. Both set up their own variants, browse order, columns and footer, header fields and defaults. Both also build the same line grid pieces, the first HTML export button, the printed result note and the browse list printout. Because of this the two windows drift apart whenever one is fixed and the other is not. The note's title is also fixed inside a private helper, so the drying window cannot reuse it under its own name. These parts should be declared once and shared by both windows, with each window supplying only what differs.

Today the shared HasilMesin header only offers the browse columns, the line checks with totals, the machine lookup and the efficiency of a line. The result note sits in an anonymous namespace in the implementation with its name hard-coded to "Hasil Celup". Everything else (variants, browse order and footer, header fields, grid columns, the HTML export button, the list printout) is probably copied into each window's definition. That copying is why the two windows keep diverging.

I'll widen the namespace. browseAndHeader takes the DocumentDef and the window's division code. It sets the date browse, the PO-update post action, the full SYLK export, the order by tgl, ibukti and ibukti_detail, and the kilogram and pieces footer, then the header. The window still names its own browse view and export title. For the line grid I don't want one fixed column list, because the two windows order the parts differently. So lineColumns returns a struct of named groups (machine, item, stock, ratio, colour, batch, result), and each window assembles them in its own order. noteLayout moves into the namespace and takes the sheet name; its columns and fields stay as they are. listReport takes two lists of extra browse columns, one after the machine and one after the colour, because that is where the printouts differ. exportHtmlButton provides the first "&Export", shown under the same right as the spreadsheet export. The header now needs reports/BrowseReport.h for the list printout's types.

Both window definitions then have to be rewritten to call these helpers. The dyeing window passes "Hasil Celup" to keep its current note. A test should build both definitions and check that the browse order, the footer fields and their formats, the note columns and sums, and the list printout columns (including the window-specific ones in their slots) come out the same as the separate declarations did.